In length mode, callers have no way to know ahead of time whether the length scale will be a real, user-made scale or will quietly fall back to the default. I want that readable up front, for example to enable a confirm action only when a number and a non-zero segment are both present.

Today, in length mode, `TravailEchelle::Transferer` reads `valeurLongueur` through `Reel`, computes the segment length from `segmentDebut` and `segmentFin`, and returns `EchelleParDefaut()` when the value does not convert or the length is zero. That check is buried inside the transfer, so anything that needs to know the outcome would have to call `Transferer` and compare the result against the default. I'll pull the condition into a public const query, documented in the header. Its rule is that `Reel` accepts the value and the two segment ends differ. Comparing the points instead of the computed length is equivalent, because only a zero-length segment has equal ends. `Transferer` then calls the query first, so the fallback and the query can't drift apart.

The test should pin down the cases. A valid number with the untouched segment at (0, 0)-(0, 0) is not calculable. After `Appuyer({5,5})` and `Deplacer({5,6})`, it is calculable and `Facteur` is 10. A value like "1,2,3" is rejected, and so is an empty value.